The trailing button at the end of the app row, either "⋯" for overflow apps or the add-application "Other…" button, comes out wider than the space the row sets aside for it. This crowds or clips the row. It should stay compact and fit that reserved width.

Right now `trailingButton` is a `QPushButton`. Push buttons carry the style's minimum width and padding, so even a one-glyph "⋯" or a short "Other…" label probably asks for more than the row keeps for it. The row reserves `overflowButtonWidth` or `addButtonWidth`, roughly 50 or 80 px. The `QSizePolicy::Maximum` policy alone does not shrink the size hint. I'll switch to a `QToolButton` in text-only style, which is naturally compact. I'll also cap its maximum width to the matching constant, depending on whether `overflowApps` is empty.

Keeping the push button and only capping its width would still leave the hint too large and could clip the text. The member type and the `onOverflowTapped` parameter both change to `QToolButton*`, and the includes in the implementation and the test follow. The test's lookup of direct children moves to `QToolButton`. It then needs to check that `sizeHint().width()` stays within the reserved width in both the overflow and the no-overflow cases.